The app opens or unlocks its store, but nothing ties the backup manager to that moment. Backup settings and routes need a manager that exists exactly when the store is usable. Wanted: a freshly created, unencrypted folder comes with its manager at once. An encrypted folder that is still locked has none, and a wrong or empty password still leaves none. The first successful unlock brings exactly one, even when two unlocks race, and later unlock calls leave that same manager in place.

Today `App` holds a `store` under `mu`. Opening a new folder attaches an unlocked store right away. For an encrypted folder the locked store is kept, and `Store(*app)` returns nothing until `Unlock` succeeds. `Unlock` already makes sure that two concurrent calls attach one store, and that a call after a successful unlock opens nothing again. The backup manager should follow the same lifecycle. The backup routes and the password route probably need to reach it through `app->Backup` and read or rewrite `backup.json` through the store's secrets.

I want to create the manager at the single point where an unlocked store is attached, while holding `mu`, in both the new-folder path and `Unlock`. The code also invites creating it lazily on first use by a route. I'm not doing that. Lazy creation would add a second "is it there yet" check outside the attach step, could race into two managers, and could let a manager appear while the store is still locked. Tying it to the attach keeps the rule simple: there is a manager if and only if there is an unlocked store, and it is never replaced.

The edge cases follow from that rule. A locked store is present but has no manager. An empty password fails with `ErrEncrypted` and a wrong one with `ErrWrongPassword`, and neither leaves a manager behind. Two threads unlocking together yield one manager, and a later `Unlock(*app, "egal")` keeps the same pointer. The tests should pin each of these by reading `app->Backup` under `mu`: non-null after creating a folder, null while locked and after failed unlocks, and pointer-equal before and after a redundant unlock. Whether the server and password routes need adjusting to use this manager still needs a look.